The helper that catches a pop-up menu during a test, reads its captions and closes it lives privately inside a single test program. Other test programs need to check the pop-up menus their buttons open, and they cannot do so without copying that code. The helper should be shared by all the test programs.

Today MenuMostrado is a free function in one test's source file. It starts a 5 ms QTimer and then runs the given call, which probably blocks inside QMenu::exec. On each tick it looks at QApplication::activePopupWidget(). If that is a visible QMenu, it records the menu through the optional out-pointer, collects every action's text and closes the menu. Once the call returns, the timer stops and the captions come back, empty when no menu appeared.

I will move the function as it is into the shared test helper header and mark it inline, because the header is included by several test programs. I will delete the copy in the original test so the two cannot drift apart. The header then needs the QMenu and QAction includes, since the body uses both. It also relies on std::function, so I should check whether something in the header already pulls in <functional>. Before relying on the default argument, I also want to confirm that no test defines its own function with the same name. Behaviour stays the same, so the existing menu tests should pass unchanged. Any test that newly uses the helper should check both the captions and which widget popped up.